The item editor's picture view and its per-tab OK and Mégsem buttons have no object names. UI tests therefore cannot look them up by name the way they already find other dialog widgets. They should be findable by stable names, so tests do not have to reach into the editor's members.

The editor builds the picture view, `kep`, inside `kepPanel` without naming it. Its neighbour `btnKepValaszt` already has a name. `buttonRow` is called once per tab and builds a fresh OK and Mégsem pair each time. It collects them into `okButtons` and `cancelButtons`, but the buttons themselves carry no names. Elsewhere, tests are moving from member access to `testsupport::child<T>(widget, "name")`, and these widgets need names for that to work.

Naming `kep` is simple. The buttons are the tricky part. Several identical rows live under one dialog, so a single fixed name such as the prompts' `btnOk` would make the lookup ambiguous. I suffix each name with the row's index, which is the list size before the buttons are appended: btnOk0, btnMegsem0, btnOk1, and so on. This stays correct only as long as the names are set before the `okButtons << ok` append. A test should find `kep` and each tab's OK and Mégsem buttons by name. It should also check that clicking btnOk1 runs the same accept path as any other OK.